Opening the summary of a past invoice is slow. It asks the database for the same invoice's rows about a dozen times: once each for the table, lines, taxes, discount, payment, payments, change, guests, waiter, minutes at the table, last hour and customer. On a server connection this adds up every time a historic invoice is shown or reprinted. The summary should read that invoice's rows once. Every figure must stay exactly as it is today, for any table and date the caller asks for, including rows whose text differs in case or has empty values.

Today getResumenFacturaHistorico builds the RegistroFactura by calling a separate getter for each part: getMesaFacturaHistorico, getLineasFacturaHistorico, getImpuestosFacturaHistorico, getDescuentoFactura, getPagoFacturaHistorico, getPagosFacturaHistorico, getCambioFacturaHistorico, getPersonasFacturaHistorico, getMeseroFacturaHistorico, getPermanenciaFactura, getHoraFacturaHistorico and getTerceroFacturaHistorico. Each one runs its own statement against CONGEN for the same idfactura. The filters differ in concepto, estado, NombreProducto, Detalle, Impx, Valor and whether the table and date conditions apply. That many round trips is the whole cost.

I will run one query for every column the parts need (IDCOMANDA, idmesa, fecha, concepto, NombreProducto, cantidad, Valor, ImpVr, detalle1, detalle2, Detalle, Impx, BImp, estado, hora, mesero, Tercero), with WHERE idfactura = ? ORDER BY IDCOMANDA. Then I filter in memory. A small helper class holds the recordset. It compares texts regardless of case, because the database compares them that way. It treats the date as the stored text in yyyy-MM-dd form. It copies the " AND idmesa = ?" and " AND fecha = ?" conditions that Condiciones writes, so an empty table or an invalid date means no condition. I could rewrite the getters to take rows instead, but other callers still use them one by one. So they stay as they are and serve as the reference the new code must agree with.

Where shared builders exist, I feed them the same columns their statements would return. Lines, taxes and payments go through LineasFactura, ImpuestosFactura and PagosFactura, which the shared header has to declare. For payments I build VAL as the absolute value. I also split the minute count out of getPermanenciaFactura into a free function over a (concepto, hora) recordset, so both paths share it. The remaining parts are short loops.

Each loop has to match its statement's filters, and I need to check each one against its getter. The table is the first Ventas row for the date. Taxes need a non-empty Impx, Ventas and Cancelado, with the table but no date. The discount is the first "Descuentos en Ventas" row, taken as its absolute value, with the date but no table. The registered payment is the greatest numeric detalle2 among Caja Recibido rows for the table, where a non-numeric value counts as 0. Payments skip rows whose Valor is null or zero. The change comes from the first cash row received for sales or tips with a numeric detalle2. The guest count sums numeric detalle2 on Ventas rows. The waiter is the first non-blank one after trimming, defaulting to "NN". The last hour is the last row by IDCOMANDA, "00:00:00" when none matches, and Ahora() for invoice 0. The customer is MAX(Tercero) compared regardless of case, falling back to 0 when the value is not numeric.

Where a part takes the "first" or "last" row, I am assuming the separate statement orders by IDCOMANDA, or at least that its single row agrees with that order. I probably have to check this getter by getter. Null values must never match a text, and a null table or hora has to come out as an empty QString, not the text "null".

The test should load an invoice with a second table and a second day, concepto and names in other cases, and a blank waiter. It also needs a zero-valued card payment, a row with another estado, a known customer, and a different invoice with its own tercero. Then it loops over empty, missing and present tables and dates. For each combination it compares every field of the summary with the standalone getter's result: lines, taxes, discount, payments, change, guests, waiter, minutes, hour and customer.